Unpacking a Fast stream always runs on one thread, even when the threads setting is above one. Today that setting only speeds up packing, so unpacking a large Fast file gains nothing from extra cores. Unpacking of Fast streams should also use the configured threads. It must give the same result as one thread: the same output bytes, the same progress captions in the same order, and the same error for a damaged, truncated or oversized stream. It must also read no further into the input than one thread would, so that bytes after the last item are left where they are.

Today `LzrwDecompress` reads the size and then loops while `FOutCount` equals `BlockSize`. Each pass reads a 2-byte length, rejects anything above `MaxPackedItem`, and reads the body. It then expands the body with `TLZR::DecompressBlock`, throws `LzrwDamaged` on a damaged block, and throws `LzrwMismatch` if writing would go past the size. Finally it writes and calls `ShowCounts`. Each item is read, expanded and written before the next is touched. The blocks are independent, though, and packing already works them side by side through `TBlockPipeline`, so unpacking can reuse that pipeline.

First I move the tail of the loop into `WriteExpandedBlock`. That is the damaged check, the overflow check, the write and the counting. With that split out, the single-threaded loop and the new parallel path run the exact same writer steps. `LzrwDecompress` sends the work to `LzrwDecompressParallel` only when `FThreads > 1` and `size > BlockSize`. A stream of one block has nothing to overlap.

The difficult part is that the reader has to run ahead of the writer without changing anything a caller can see. I don't want to read past what one thread would read. Every item of a sound stream except the last expands to a full block, so such a stream holds exactly `size / BlockSize + 1` items, and that number is the read horizon. A negative size gets a horizon of 1. Past the horizon, an item is read only when `nextRead == nextWrite`, meaning the writer is actually asking for it. The stream is unsound at that point anyway, but its errors still match. Read failures can't be thrown straight away, because an earlier block's damage or write error has to come first. So I store `fieldRead` and `bodyRead` in the slot and replay `CheckRead` and the `MaxPackedItem` test when that item's turn comes. After a short read or an impossible length, nothing further is read. That slot is marked done with a new `Skip` on the pipeline, so `Wait` returns it at once and its recorded failure is raised in order.

To cut down on small reads, I ask for each body together with the next item's length field. I do this only while the next item is still within the horizon, so the total bytes consumed stay the same. The two extra bytes, and how many of them actually came in, carry into the next slot. A carry of fewer than two bytes then fails the field check at the right moment. This relies on the slot's input buffer having room for two bytes beyond `MaxPackedItem`, and I should confirm that where the pipeline allocates it.

Other pieces need to change as well. `TSlot` gains the two read results, and the pipeline gains `Skip`. The `Threads` comment in the header and the file's top comment should now describe unpacking too. The worker thread count is capped at `MaxThreads`, the same as for packing.

Tests should check that multi-threaded unpacking gives the same bytes as one thread on a file with many blocks. A small packed file built by repeating one packed full block can expand to many blocks cheaply. The tests should also cover a truncated stream, a stream whose length field is too large, and a damaged block. Each must raise the same error as one thread, after the same output has been written. Trailing bytes after the last item must stay unread.